Running a device reset (command 42) through the Reset routine never records the reset in the session's command history, even when the device clearly took it. A reset should appear in the history like any other accepted command once the device has either acknowledged it or visibly restarted with a cold start. That way the history reflects what actually happened to the device.

Right now Reset sends command 42 through Ask and checks the reply status. On a refusal it reads the layout for kResetCommand and fails with a message built from it. On no reply it only clears result.reset_answered, and later it fails if there is also no cold start. Nothing is handed to the engine, so the history has no entry for the reset. I want to build one engine::Outcome up front, filled with the layout's name and operation, the command number and a zero response_type. I then Accept it on one of two paths. If the device answered with a clean status, I set the status and timestamp and accept at once. If it never answered but the later checks show a cold start, I accept at the end, after the kFail guard. I also call session.LearnTag() before sending, since the device may go quiet after resetting.

Reading the layout once before the request also serves the refusal message, so that lookup moves up. A refusal still fails before anything is accepted. In the no-reply case there is no status to record, so done.status stays at its default. A test should check that exactly one history entry appears on a clean reply and exactly one on no reply with cold start. It should also check that none appears on a refusal or when neither a reply nor a cold start occurs.